The amplifier block's gain lags one step behind: its output EMF comes from the input voltage left by the previous step. Because of that, any feedback loop from output to input with a loop gain above 1 grows without bound. The output should instead follow the input voltage being solved within the same step, as the circuit's other controlled sources do.

Right now TAmplifier::OutputEmf reads Scheme.Simulator().ModelTime. Only when that time has moved past LastTime does it recompute Emf from Uin minus GndIn, and the cached value is then held for every other read within the step. The header backs this up with CallbacksHeldWithinModelTime returning true. So inside a step the Newton iteration sees a constant source taken from last step's potentials. That is an explicit delay, and with a loop gain above 1 it diverges. I'll compute Emf from the current potentials on every call, which makes the solver treat it as a controlled source. Once that's done, LastTime, its reset in PrepareSimulation, the TSimulator include and the held-within-model-time override are all dead, and I'll remove them.

I'm not keeping the once-per-step refresh as an option. It is exactly the behaviour that diverges. I'll rewrite the header comment so it describes the new semantics. Emf stays as a member and is still reset to zero in PrepareSimulation. One thing to confirm: with CallbacksReadOnlyBranchNodes still true, the engine probably counts the Uin/GndIn dependency when it builds its Jacobian; I still need to check that. A test should close the amplifier in a feedback loop with loop gain above 1 and check that the run settles at the solved operating point instead of growing.